The busy line under a settings page is publicly settable, so any page can put arbitrary text there. It should be only the host's "loading/storing" indicator, shown by the base module during load and save and cleared by the page once it finishes.

Right now StateWidget has a public setState(text) that any page can call, and its doc comment describes it as a general "what the page is doing" line. ZarvoKCModule::load() and save() call setState with their loading and storing messages, then repaint() the widget themselves. Because the setter is public, pages can write their own status text into it. That blurs the meaning of the indicator, and it means an empty label no longer reliably says "idle". I am narrowing the API. The setter becomes private, renamed setBusy, and friended to ZarvoKCModule. It does its own repaint() so the base class no longer repeats that step. resetState() stays public as the only call pages make.

I am choosing a friend over a protected method because ZarvoKCModule does not derive from the label. Any page that still calls setState will fail to compile, so I need to search the project and move that text into the page's own label. The settings-center test probably wants this too: after the initial load, and again after Apply, stateWidget()->text() should be empty, while the page's own lbState still reports "Server: ".